The statistics views (sums by category, by card and by terminal) slow down on large books. They read whole Balance rows when all they need is card, category or terminal, currency, date and amount. The summing should come from narrow indexes instead. Existing database files also need the new indexes when they are upgraded, and the old single-column category index they make redundant should be dropped.

Right now createIndexes builds IX_Balance_Type on BalanceTypeID alone. byCategory and byCard either group straight off Balance or sum in a subquery and then join to the names, so every wide row gets read. I plan to add covering indexes, writable files only: (CardID, MoneyType, BalanceDate, Money), (BalanceTypeID, MoneyType, BalanceDate, Money) and (PosID, BalanceDate, Money, TotalRate). The statistics queries then walk each group and currency in key order, and a date range costs one seek per group. The category index begins with the same column as IX_Balance_Type, so it covers every use of the old one. Keeping both would only cost writes, so the upgrade drops IX_Balance_Type.

This file's test should pin down the upgrade path. After a normal upgrade, I put the file back into its older shape by dropping IX_Balance_Type_Money and recreating IX_Balance_Type, then run UpgradeSchema again. The test then checks that all three new indexes exist and that IX_Balance_Type is gone. Running the upgrade twice also lets IF NOT EXISTS and DROP IF EXISTS run over a file that already has two of the new indexes.